The scripted test package can only be always present or always absent during detection. Tests need to simulate a package that is detected as present at first and then goes missing on later checks, so that flows which re-detect after an earlier success can be exercised.

Right now the fake package's detection override passes the optional detectionGate and then returns Success or NotFound purely from the static Script::present flag. Every detection of the same script gets the same answer. That makes it impossible to model a package that disappears between an initial check and a later re-check, for example a verification pass after install or a second scan. I want the Script to carry a limit on how many detections report present, plus a counter of detections so far. The counter has to be std::atomic<int> because detection may run on worker threads while the test thread reads it.

The default limit is very large (1 << 30), so existing scripts behave as before. Keeping present as the master switch means a script that is absent stays absent no matter what the limit says. I use a post-increment compared against the limit: with a limit of 1, the first detection succeeds and every later one returns NotFound. One subtlety is that the && short-circuits, so the counter only advances while present is true. Tests relying on the count should keep that in mind. A test should set the limit to 1 and check that the second detection sees the package as missing.